Every walk a topology discovery makes is capped on its own, but a discovery can make many walks. With many inputs whose upstream chains run into the same cycle, each walk goes round it up to the full per-walk limit. The total work then grows with the number of inputs. A discovery should stay bounded however many inputs the card reports.

Today WalkUpstream and SearchDownstream each stop after MaxWalkSteps (256) parts, and the playback chain loop does the same. Nothing limits how many walks one discovery starts, though. In the playback discovery each input gets name walks up its upstream chain. If every chain ends in a self-looping part, each of those walks circles for 256 parts, so 100 inputs cost many thousands of GetPart calls. I want one budget across all the walks of a discovery: MaxDiscoverySteps at 4096, counted in Mixer.WalkStepsTaken. Every walk takes a step from it through TakeWalkStep. DiscoverPlaybackTopology, DiscoverMicTopology and DiscoverLineTopology reset the count at the start. I keep the per-walk cap too, so a single cycle still ends one walk early and doesn't drain the whole budget.

Spending the budget should end a walk the way a part with no further links would. It should not be reported as an error.

The test builds a sum part fed by 100 inputs. Every input's upstream chain circles on a self-looping part. The test expects the discovery to return 0, with GetPart calls at no more than 100 for the inputs plus 4096 for the walks.